In the farm scene, the windmill drawn from kulna 3 onward looks off. Its sails are too long and too wide, and the windmill sits badly among the tree, barn and house around it. It should be rescaled and moved so the growing farm reads as one clean, balanced picture.

Windmill translates to x and base - 82, rotates by the sail angle, and fills each sail as a rectangle from 4 to 48 along its arm and 10 units thick. PaintScene places it at (600, 140) when kulna is at least 3. That is drawn after the tree at x 700 and before the barn at 640 and the house at 420. With sails that long, they probably reach into the neighbouring shapes and make the cluster look crowded.

I want to shorten each sail to 36 units and thin it to 9, keeping it centred on the arm. I also want to move the windmill to x 592 with base 150, which shifts the hub down by 10 and slightly left. Since the hub stays at base - 82, the tower and sails move together. I am not adding a separate sail-length parameter, because Windmill has only this one caller.

The render should be checked at kulna 3 and 4 to confirm the sails no longer crowd the barn or trees.